The UI driver used by tests and shell scenarios can find windows, read their text and geometry and click buttons. It cannot tell what a window actually shows on screen. Scenarios need to check visible results, such as a form's colour, a label's placement or whether something was painted at all. That requires reading a window's client area pixel by pixel, with the colour of each point given as plain RGB. It should work for forms in the test's own process and for windows of another process that are on screen.

Today the driver offers geometry (clientGeometry), text, ownerText and clickButton, but nothing about pixels. So I want a small value type in the header holding width, height and a top-down vector of 0x00RRGGBB values, with an at(x, y) accessor, plus a function that fills it from a window's client area. The header needs cstdint for the fixed-width type.

The hard part is where the pixels come from. For a window in our own process I can force a full repaint with RedrawWindow (invalidate, erase, all children, update now) and then copy from the window's own DC. That avoids depending on whether anything overlaps it. A window belonging to another process won't paint on request in the same way. For that case I map the client origin to screen coordinates with ClientToScreen and copy from the screen DC. That only works if the window is uncovered, and the header comment has to say so. PrintWindow is an alternative, but painting and reading directly is simpler and predictable for our own forms.

I blit into a 32-bit top-down DIB section (negative height), call GdiFlush before reading the bits, and mask off the high byte, since it is undefined. If the client size is zero or negative I return the empty capture early. I also restore the old bitmap, delete the memory DC and release the source DC on the same handle I acquired it with. A test should create a form with a known colour, capture it, and check the size and a sample pixel against that colour.